When a live run reads a gzip stream on standard input and the stream turns out to be damaged (for example, a bad checksum), the records that were inflated whole before the damage was found should still reach their per-domain output files. The run should then end with status 1 and the message "varnbrook-split: checksum error". Today this is not pinned down, and a damaged feed could lose good records.

The live test for breaks across reads, gzip input and one OUTPUT only checks a good gzip stream, which yields status 0 and Written(4) and Written(5) in the two domain files. For a damaged stream, the inflater now hands out what it had inflated before the fault and raises the checksum error on the next call. So the live split should write the whole records it got and then fail. I want a CLI test that holds this end to end, rather than trusting the inflater unit test alone. Without it, a later change to the live loop could drop the buffered tail or swallow the error.

I reuse the log.gz from the earlier block and flip one bit eight bytes from the end. That is the CRC, so all deflate data stays intact and every record inflates. I write to a fresh damaged/{domain}.log with -q -e. The test expects exit status 1, exactly "varnbrook-split: checksum error\n" on stderr, and both domain files equal to the good run's output. I also update the test's heading comment to cover this case.